When the command line is wrong, vantorelle-cli often answers in half-translated or misleading French. A mistyped command such as « frobnicate » gets "argument inattendu" instead of being called an unknown command along with the list of real ones. An unknown option is shown with its value glued on. Messages from our own option checks, such as the --config file check, do not come out cleanly. Out-of-range numbers are not said to be integers. Every parse error should get one clear French sentence, prefixed by the program name, with exit status 2.

Right now the only translation is `messageEnFrançais`, a table of 13 regexes over CLI11's English sentences, called from `main`'s `catch (ParseError)`. Leftover words all land on the "The following argument(s) was/were not expected" pattern, so they come out as "argument inattendu : …". That one pattern covers three cases a user sees very differently: an unknown option, a surplus argument after a valid command, and a command name that does not exist. For the last case the user also needs to know which commands do exist. Translating CLI11's list of extras cannot tell these apart, and it repeats every leftover word, `=value` included.

So I will stop reading the English and look at the parser state instead. `application->remaining(true)` gives the unplaced words. If it is not empty, I classify the first one. A word longer than one character that starts with '-' is an unknown option, named up to any '='. If a subcommand was parsed, the word is an unexpected argument. Otherwise it is an unknown command, and I list the names from `get_subcommands({})` joined by commas. A lone "-" falls through as an ordinary word. I drop "--" from the leftovers because CLI11 keeps it as the end-of-options marker. Only when nothing is left over do I fall back to the regex table.

I am not keeping the try/catch formatting. I will hang this on CLI11's `failure_message` hook as `messageDÉchec`, and `main` will just call `app.exit(e)`. That way help and the new --version go to standard output with status 0, and `main` maps every non-zero status to 2. `messageEnFrançais` and the classifier move into an anonymous namespace, so the header has to declare `messageDÉchec` instead, and `main` must stop calling `messageEnFrançais`. In `main`, `franciser` no longer runs on each subcommand, which now only get `group("Commandes")`. I still need to check that the hook set on the root also covers errors raised inside a subcommand.

With leftovers handled separately, several table entries become dead weight: "not expected", "is not an allowed value", the argument-count sentence, the flag and true/false ones, and requires/excludes. The options we actually use don't produce those. I add the "At Most 1 required but received N" form. The range message becomes "« v » n'est pas un entier de a à b". Our own validators, like `fichierParamètresLisible` for --config, already return French starting with « after "name: ", so a final pattern `^([^:]*): (« .*)$` just reformats it to "name : « … »". The pattern has to stay last, and the colon before the « must be the first colon so that paths containing colons still match.

Tests should pin the exact stderr and status 2 for several cases: no command, `frobnicate` (the unknown-command text with "figures, scan, demo"), `figures h --inconnu` (option named), a surplus argument after `figures`, an --option=value typo showing only the name, a bad --periode, and --config pointing at a folder. Help and --version should print to stdout with status 0.